The comment above the cloud_cover declaration wraps unevenly. One line breaks early after "a threshold that", and the lines after it are ragged. The text should be reflowed to a consistent width so the header reads cleanly. The wording stays exactly as it is.

The doc comment on cloud_cover explains three things: the cover is a minus a threshold that rises steeply as a falls, it is faded linearly to 0 beyond cloud_edge_fade, and negative or NaN covers count as 0. The content is fine, but the third line stops short at "a threshold that", and the rest wraps at different points than the lines above it. It looks like an earlier edit shortened one line and never refilled the paragraph. The fix is to refill those last three lines to match the width of the first two. I'm keeping every word and the parenthetical about a = 0 giving -inf and NaN in the faded border.

This touches only a comment, so the declaration, the behaviour and the compiled output all stay the same. There is nothing for a test to pin down. The only check is that the reflowed text still reads correctly and matches the neighbouring lines' width.